In the base points listing, a base whose name fills the whole name column runs straight into the points label, so base 10 reads "CASTELVETRANOPUNTI:…". The row should keep at least one blank before "PUNTI:" so it stays readable, without changing how other rows look.

The rows that basePointsRow produces probably pad the base name to a fixed column. The existing expectation for base 14 shows that "GIBILTERRA" (10 letters) is followed by three blanks before "PUNTI:". That points to a 13-character column. "CASTELVETRANO" is exactly 13 letters, so padding adds nothing and the name is glued to the label. Truncating the name would lose information. Widening the column for everyone would change the Gibilterra row, which the test pins character for character. So I will add a separating blank only when the name fills or overflows the column, and leave shorter names padded as they are now. I still need to check how longer names are handled.

The test keeps the exact base 14 row as it is. For base 10 it checks only the prefix "CASTELVETRANO PUNTI:", so the point values can change without breaking it. The message explains that a name filling its column keeps a blank before the points.